Preparing a single drill question reads and splits the whole dictionary file several times: once for the question, again for each wrong choice, and again for each lookup of a word's line number by its text. With large dictionaries this wastes time and memory.

Each moment of the drill (starting, or preparing one question) should read the file once and answer every line lookup from that one reading. The answers must match the existing line reader exactly: line count, line contents, CR handling, and which line counts as a match. A file that cannot be read must still report why.

Today `Drill::dictionaryLine` and `Drill::indexOfLine` each call `readDictionary` on the dictionary path, which loads the file and builds a vector of strings, one per line. `start` does the same once more. A question and its wrong choices therefore cost several full reads and splits. The obvious fix would be to keep the `DictionaryLines` vector around, but that still copies every line into its own string. I would rather hold the raw bytes plus a list of line start offsets, built in one pass the first time they are needed. A `DictionaryRead` with `of(path)`, `ofBytes`, `status`, `count`, `line` and `indexOf` gives me that. `indexOf` searches the bytes directly and keeps a hit only where it spans a whole line, then turns the offset into a line number with `lower_bound` over the starts.

The semantics must agree with `lineAt` and `countLinesIn`. A CR is stripped only before an LF, so a last line with no LF keeps its trailing CR. Among equal lines, the first one wins. Text that only starts or ends like a line is not a match. Text containing an LF never matches. An empty text matches an empty line, but empty bytes contain no line at all. In `Drill`, the read is cached in `questionRead_` and dropped after the first question is presented and on every early return from `start`. Other places that prepare the next question probably need the same reset so that edits to the file are picked up, and that still needs a look. `customLinesBelongTo` now takes the reader instead of a vector of lines.

The tests should compare `count` and every `line` against `countLinesIn` and `lineAt` on bytes with mixed CRLF, bare LF, blank lines and a CR-terminated last line. They should pin each `indexOf` edge case above and the empty input. For a missing file, they should check that the status is false, that it carries the path, and that the count is zero.